In the item catalogue form, the group combo box puts accented names in the wrong place. "Bâton" does not sit between "Bardiche" and "Bec" the way the databases sort it. Groups should be listed alphabetically, with accented letters next to their base letter, so users can find them where they expect.

At present the group combo is filled from groupesObjets() and relies on CmbGroupe.Sorted = true. The widget's own sort probably compares code points, so "â" lands after "z" rather than beside "a". The databases order text with db::jetCompare. So the fix is to turn off Sorted and sort the list before filling the combo: a stable_sort with jetCompare, done in a small helper next to remplitCombo. I am not trying to teach the combo widget a collation, because the other combos must keep their filling order and only this one needs sorting. A stable sort keeps entries that compare equal in their original order.

The existing test checks the count of 163 and that "Agripeur" comes first. I am adding a check that the entries either side of "Bâton" are "Bardiche" and "Bec". It finds "Bâton" with trouve, so the test does not hard-code its index.